Writing the finished frame to the locked surface costs too much. Each frame, the renderer checks every pixel of every row against the current drawn mark, even though sprites, blasts and single pixels usually touch only a small part of the screen. That scan runs at full width over the whole height no matter how little was drawn. I want the write to look only at the parts of the frame where something may have been drawn, and to leave the rest alone without inspecting it. The picture must stay exactly the same, and checked builds should catch any drawn pixel that gets skipped.

Today the renderer tracks drawn pixels in one place only: the Spare byte of each PaddedColour in FramePixels, compared against DrawnMark. MarkDrawn sets that byte and IsDrawn reads it. WriteDrawnRows takes a band of rows and, for each row, passes the whole screen width to WriteDrawn16 or WriteDrawn32, which must read every pixel to find the marked ones. Nothing records where drawing happened, so that full scan is the only option.

I'll add a coarse map beside the per-pixel marks. The frame is split into tiles of kDrawnTileRows rows by kDrawnTileColumns columns. Each row of tiles is one uint16_t, with one bit per tile, held in a std::array called DrawnTiles. I pick a bitmask over per-row min/max extents or a single frame bounding box for three reasons. Marking a box then costs one OR per tile row. Several separate sprites stay separate instead of merging into one large rectangle. And the writer can walk the set bits directly. The tile width also needs to be a multiple of 16 so the writing kernels still receive runs they accept. The writer will assert that, and kAllDrawnTiles gives it the full mask. The tiles across kScreenWidth have to fit in the bits of a uint16_t.

MarkDrawnBox clamps the box to the frame before it marks anything. Rows are clamped to 0..kFramePixelRows and columns to 0..kScreenWidth, not to the padded kFramePixelColumns, so padding never gets a bit. An empty or fully off-screen box returns without marking. The column mask is built as (2u << last) - (1u << first), which sets bits first through last inclusive, including the case where the right edge sits exactly on a tile boundary. Here I use right - 1 as the last column. MarkDrawn goes through MarkDrawnBox with a one-pixel box, so every existing per-pixel caller stays correct on its own.

The map is written only from the game's thread and cleared as each frame starts, so plain non-atomic words are enough. That has to hold for every caller, though. Sprite drawing will mark the sprite's whole box up front and then compose through a SpriteRowOf that probably skips per-row marking. Code that draws pixels one by one through RowOf will mark a row at a time. The per-frame clearing still needs wiring in next to ClearDrawnMask. On the other side, WriteDrawnRows stops taking a band: it walks the screen's rows and hands only the marked tiles to the kernels.

The danger is a drawn pixel inside a tile that was never marked. It would silently vanish from the surface. So in KELVARN_CHECKED builds, the writer will check the skipped stretches with IsDrawn and abort with the row and column. Tests should cover boxes hanging off each edge, boxes straddling and ending exactly on tile boundaries, the last partial tile row, and single MarkDrawn calls. They should also render a frame in a checked build and compare it with the full-scan output.